Several tests repeat the same setup by hand. Tests that play a Z-Wave device command fill every field of the Z-Wave server's outgoing packet one by one, and the same block appears in more than one place. Tests that need a blocking call to be interrupted install a signal handler without SA_RESTART and must remember to restore the old handler later. The shared test header should offer both pieces once, and the old handler should come back reliably even when a test returns early, so each test reads as what it checks.

Today the receiver round-trip test sets node, commandClass, commandIndex, instance, value, operation, genre and valueType on OZWSendingPacket field by field. The Packets.ZWave test does the same with other values. The interrupted-receive test fills a sigaction by hand with no SA_RESTART, so the receive returns EINTR. It saves the old action and puts it back only after the inner block ends. If something in between returns early, for example a fatal assertion, SIGUSR2 keeps the test's handler for the rest of the run.

I will put two helpers in the shared header for tests that play the server. A fill function takes node, class, index, instance and value, and sets the set-value operation with genre 1 and valueType 1, which matches what the callers set now. It copies the value with strncpy, bounded by the buffer size minus one. That bound only leaves the last byte unwritten, so the helper probably relies on the buffer starting zeroed or on short values like "40". The header needs signal.h and hacore/packets.h. It also uses memset and strncpy, so whether cstring reaches it through another include still needs a look.

For signals I prefer an RAII class over a pair of install and restore functions. Its constructor installs the handler with zeroed flags and saves the old action. Its destructor restores that action, so restoring holds on every exit path. Copying is deleted so the old action cannot be restored twice. A test should still show that the receive is interrupted and reported, and that generic notifications arrive after the scope ends, with the handler gone by then.